The comment on the assumed stack, used when a thread's stack bounds cannot be learnt, says a 64 KiB thread holds it. That only holds for calls made near the top of such a thread's stack. The comment should state that limit so readers do not rely on it wrongly.

When the bounds are unknown, kAssumedStack is kStackMargin plus 24 KiB for the checked levels. The non-sanitized margin is 24 KiB, so the total is 48 KiB. The present comment says a 64 KiB thread "holds" this, as if any call on such a thread were covered. But the assumed stack is measured from the caller's frame downward. On a 64 KiB thread, 48 KiB fits only if the call starts within the top 16 KiB. A call made deeper can run past the end of the stack, and without the bounds no check can notice.

The value itself is fine, so I am not changing it. Raising it would push more threads out of range, and the real fix for deep callers is learnable bounds, not a bigger guess. I only reword the comment to give the 16 KiB figure and say plainly what the fallback cannot see. Nothing else has to change and no test is affected. The sanitized figures are larger, so I keep the 64 KiB example tied to the ordinary build.